Loading declarations from the old Mirdex format reaches the database through a loose set of free functions: finding or adding an organisation by INN, finding, adding or numbering a contract, and opening an accounting card. Writing the header goes through a separate writer object. The other loaders (ULMEX old and new, Mirdex N) are being moved onto one shared storage interface for all of this. This loader should use the same interface so the old entry points can be retired. What it stores must not change: same organisations, contracts, cards and header values.

Today this loader works with the database through several routes. insertFromBox, automaticClient, dkdClient and the transit branch of dkdClient call orv::load::InsertOrganization and orv::load::FindOrganizationByInn, each passing the session as the first argument. LoadContract calls FindContract, InsertContract and GenerateContractNumber the same way. LoadHead opens the card with AddUchCard and then builds an orv::load::DeclarationWriter just to call writeHeader. One direct query, the contract "in force" lookup, runs through session.query. The result is two styles of access sitting next to each other, with no single place that owns the declaration-related tables.

The other loaders are moving to a DeclarationStore built from the session. It offers findOrganizationByInn, insertOrganization, findContract, insertContract, generateContractNumber, addCard and writeHeader, and in other loaders also writeGoods, lookUpClient and cardOfDeclaration. I will follow the same pattern here: each call becomes orv::load::DeclarationStore(session).method(...) with the session argument dropped, and the other arguments stay the same. I keep the temporary-per-call form the other loaders use instead of making one local store at the top of each function. That keeps the edit mechanical and matches how those loaders do it. It only works if the store holds nothing beyond the session reference. That is probably true, since the ULMEX loaders already mix temporaries and a named instance, but I still need to check the class. If it ever caches something, for example the contract it just generated, separate temporaries would not share that cache.

The arguments have to come across unchanged, because some of them carry meaning. Outside the broker paths, the INN passes through textOrNull, so an empty INN becomes a null QVariant. The OKPO is std::nullopt when empty. In a transit declaration the organisation is inserted with the literal INN "0". Contract numbers are still truncated to 20 characters with notice 202 before the lookup. The header still gets the joined direction and type, the declarant name when box G541FIO is non-empty, an empty QString and QDate in the middle slots, and "2" as the last field only under HeadRules::Dkd. The session.query for the contract in force stays a direct query. I am not moving it into the store here.

The header include goes in next to DeclarationPipeline. This file never included DeclarationWriter directly, so that name probably came in through another header. Once every loader is converted, that transitive path and the old free functions can probably go. I still need to search for remaining callers of InsertOrganization, FindContract, AddUchCard, CardForReplacement and DeleteReplacedDeclaration before removing anything.

The edge cases are the find-then-insert pairs. In the box-44 path the comment says every later declaration of the same client names the same contract, so findContract must use the same organisation and number matching as the old FindContract did. Otherwise repeated loads would create duplicate DOGOVOR rows. An organisation lookup with a null INN must still return nothing, so a new row is added and one INN-less client is never merged with another.

Tests should load one old-format declaration through each client path: automatic, DKD with a broker, DKD without one, and transit. They should check the organisation row, including INN "0" for transit. They should load a second declaration for the same client and contract number and check that no second contract appears. A case with no contract text and nothing in force should still produce a generated number with an empty date. The header for the DKD rules should carry "2", and the others an empty value.